Several activities each work out for themselves how many of a course's pictures fit into the shared ItemPictures table. Some use min and some use clamp, and each guards out-of-range lookups in its own way. The capacity and the 1-based slots should be handled consistently in one place, so that no activity gets them subtly wrong.

In FrmdrawColor::chuchi the page count is std::min of the number of names read and ItemPictures.size() minus one, because slot 0 is unused and pictures live from 1 upward. The same expression turns up elsewhere: a clamp in FrmdiangTuDuo, .mid(0, size - 1) for captions, and repeated "item >= 1 && item <= n ? … : QPixmap()" lookups. Each copy encodes the 1-based layout and the capacity separately, so a slip in one of them goes unnoticed. I'm putting this in a shared frame/PictureTable header with a fit for counts, a fitting for lists and an at for guarded lookups, and routing every caller through it, this file included.

One thing differs between callers. The clamp also pins negatives to zero, but the min form does not, so fit needs a deliberate lower bound. Tests should pin down fit at zero, at capacity and above capacity, fitting truncating a long list, and at returning an empty pixmap for 0 and for n+1.